The record list windows can only show records in identifier order and send every change through the form. A designer who wants to find one mind set among many, or change a single number, has to scroll the whole list and open a form each time. The lists should sort by any column and narrow to a filter text. They should allow plain fields to be edited in place, with the same limits, rules and undo as the form. Delete should work from the keyboard. A lookup should let the user type straight away to find the record to choose.

Today the list window keeps a table view over its model. RowCount simply asks the model for rowCount(), and the only ways to change a record are the Insert/Change buttons, which open the definition's form. There is no filter box, no count of what is shown, and nothing remembered about the columns between sessions. A lookup opens with the cursor wherever the base class puts it, so the user cannot type to look for a record.

I want a filter line edit and a count label in the window. Once a filter is in place, "rows" should mean the rows the filter keeps, not the whole table. So RowCount should ask the model for its kept rows, probably through a new Rows() accessor on the list model, instead of rowCount(). Tests and navigation that rely on RowCount then see what the user sees. InitialFocus returns the rows normally and the filter in a lookup. The existing lookup test therefore has to set focus on the view before pressing Return. Column widths and sort order should persist under a per-definition settings key. Sizing has to measure the rows actually shown. That is why there is a helper for the height of a given row count.

For in-place edits I will not build a second set of rules in the list. Each committed cell should go through one CommitEdit(record, column, value) that applies the form's limits and range rules and pushes onto the session's undo stack. The "Undo Change mind set 1" entry is then the same one a form change makes. Edge cases the tests should pin down: a low end above the high end lifts the high end, and a high end below the low end becomes 0. A value outside 0–100 loses its refused digit. Bytes after a text's terminator stay untouched. The identifier column is not editable, so F2 on it leaves focus in the rows. Undoing each edit in turn has to give back the exact earlier file bytes.

Opening a list also needs one place that reads the table and decides what to do. ReadyToShow should return nothing and delete the list when the table cannot be read, telling the user. It opens a readable table that takes no change for browsing only, and says why. The Delete key should route to DeleteWithQuestion like the button. Tests should also cover sorting, filtering and remembered columns, and two editors inserting at once never sharing an identifier.